When another program holds a lock on the database, the window thread can sit frozen for the whole 10-second lock wait before anything reports it. Opening grids, reading pages, and starting scenarios should give up within a short bound and tell the user the file is locked.

Today every connection waits up to the global LockWaitTimeout, which is 10,000 ms unless changed. The only per-thread control is NoLockWait, which sets a thread_local bool so that WaitForLock refuses at once. That leaves nothing in between. A caller on the UI thread either blocks for the full timeout or cannot wait at all, even for a commit that finishes in milliseconds. I want a scoped RAII limit, declared in this header, that caps the calling thread's wait at `ms` and makes the statement fail with 3260 when the cap is reached.

I'll replace the bool with a thread_local int that starts at INT_MAX. WaitForLock then takes the min of the global timeout and that limit. Nesting keeps the shortest: each guard stores the previous value and restores it in its destructor, and a negative ms is clamped to 0. NoLockWait becomes a limit of 0, so its behaviour stays the same. The class is non-copyable. Callers will set the limit in main, in grid open and page reads, and in the scenario runner. Tests should check that nested limits keep the shorter one, that the old value comes back after destruction, that a limit of 0 fails at once, and that lockWaitSpentMs still counts against the smaller timeout.